Resuming an integer parameter with a kept tail in CNACommand should be cheaper. Today the digits and the kept tail are copied into a fixed 256-byte stack buffer before one append, and when the tail is too large they are appended separately. The formatted SQL should gain both pieces in a single growth step without the intermediate copy or size limit. The output must stay byte-identical.

Right now _bResumeIntegerWithKeptTail builds the pair in a local char buffer of 256 bytes. If kept.units.size() fits under that size minus CLiteralText::kCapacity, it memcpy's the digits and then the tail into it and makes one Add with the formatted SQL's code page. Otherwise it falls back to two Adds. That is an extra copy on the hot path, plus a size bound on the fast road. What I want is for the string builder to take two ranges at once. So I give CXYStringConcat an AddTwo that checks capacity once and memcpy's both ranges straight in. Only when there is no room does it fall back to two plain Adds. CTStringConcatAW::AddTwo uses that narrow path only when the content is narrow and cp is its own code page, and cp is not 0xFFFFFFFF. Otherwise it calls Add twice, so wide content and conversion behave exactly as before. Neither source may lie inside the builder's own block; digits and kept.units are separate storage, which holds here.

_bKeptTailFits is small and called on this path, so I mark it inline and always_inline in the header. The builder's random model test should get a new operation that appends two ANSI pieces at once. It should check the result equals the two pieces decoded and concatenated, covering empty and null-length pieces and growth past capacity.